When a float parameter holds a number too large for a float, such as 1e39, the error says the value "is no number" and quotes it as 9.9999999999999994e+38 instead of how the file writes it. The message should say the value is out of float range and quote the file's own text, so users can find and fix it.

Today the JSON tree builder keeps only the normalised value: it stores `valueText(decode(token))` and drops the token itself. For a number that gives a reformatted double, not the digits in the file. In `readParameters`, `boost::lexical_cast<float>` throws the same `bad_lexical_cast` for an out-of-range number as for a word, so both get "no number". I can't turn the value back into the file's spelling, so I keep the raw token on the node, quotes included for strings, and expose it through a `getText()` accessor beside `getValue()`. The builder fills it from the same token it already decodes.

To tell the two failures apart, I check whether the whole value parses as a double with `std::from_chars`, which ignores the locale, since a toolkit may have changed the decimal separator to a comma. An out-of-range result still counts as a number, and only `invalid_argument` or leftover text means it is not one. The handler still rethrows either way. Tests should check that 1e39 gives "out of float range" quoting 1e39, and that a word still gives the old message.